The offscreen test context is always created at the toolbox's fixed screen size. The toolbox now draws at any display size, so the rendering tests need a surface larger than that screen. They must check that batched drawing still matches the reference beyond the usual 1024×768 area, for example below line 768.

Today ouvreContexte creates an EGL pbuffer whose width and height are always LARGEUR_ECRAN and HAUTEUR_ECRAN. Elsewhere the viewport now follows the real display size. The comparison test wants to render at something like 1600×1000 and read pixels below row 768. On a pbuffer of screen size those pixels don't exist, so glReadPixels over the larger area can't return meaningful data. The surface size has to come from the caller.

I'm adding width and height parameters and putting them into the pbuffer attribute list. In the header they default to the screen constants, so existing callers that ask for the default context keep the same surface. The test then opens the big context once. It sets its viewport back to the screen size for the existing comparisons, then grows the display for the large case. This is simpler than reopening a second context partway through. The test should prove that a container placed partly below line 768 renders identically in batches and in the reference at 1600×1000.